The diagnostics tests check some things that other tests already pin down. Text that is not XML (an empty file, or plain text such as an STL-like "solid cube" header) and a start tag whose attributes run past 1022 bytes are each asserted here and again elsewhere. Each behaviour should be tested in one place, so that a wording change means one test to update, not several.

Right now WhatIsNoCOLLADADocument writes an empty file and a plain-text file, and expects kNotXml for both. NoSceneAndLimitsThatCutTheSceneShort builds a node whose name is 1100 characters long and expects exactly one log line: "limit-reached: <node>: attributes past their first 1022 bytes are not read". I believe ImportResult.SaysWhatHappenedWithTheLineAsAField covers not-XML input and Cli.FailuresAndCutsAreOneLineNamingTheFile covers the attribute cut. Before I drop anything I still need to confirm that both of those tests actually assert these cases. If one of them does not, I would be losing coverage, not removing a duplicate.

I'll remove the two not-XML entries from the cases table and keep the missing-file, folder and KML (kNotCollada) cases. I'll also remove the attribute-length block, but keep the kLimitReached checks on the node count that come before it. In each spot I'll leave a one-line comment naming the test that now owns the behaviour, so nobody adds the case back thinking it was missed. The same tidying is going on in the CLI, placement, driver and BaseArray tests, which fold or loosen repeated checks. Nothing in the library itself changes, so the rest of both tests should pass as they do now.